Excel export currently resolves libxlsxwriter functions at run time, when the first workbook is created. A missing or incomplete library only surfaces as an error when a user saves. I'd like the library linked normally, so these problems show up at build or load time instead.

Right now `Velmora::Models::XlsxLibrary::Function` looks up writer symbols by name. When a symbol is absent it throws a `std::runtime_error` whose message names both "libxlsxwriter" and the requested function. The `XlsxLibraryTest.AFunctionTheLibraryLacksIsNamed` test pins exactly that, and it also checks that `workbook_new_opt` resolves. That lookup is the only reason the failure is a runtime one. If the Excel model calls libxlsxwriter directly and the build links it, the linker or loader catches a missing symbol before any user tries to save.

Keeping the loader as a fallback next to direct linking would mean two code paths to maintain and would still leave the late failure mode in place. So I'm dropping it. This test file then has no reason to include "Models/XlsxLibrary.h", and the lookup test goes away with the loader. Nothing equivalent is worth writing, because the build itself now enforces that the symbols exist.

The remaining `ExcelTest` cases, such as `SaveAcrossFilesystems`, still exercise actual workbook writing, so coverage of the writer stays. Other places that use `XlsxLibrary`, and the build files that need to link libxlsxwriter, still need a look.